When a short line ends with a person's name that is cut by a line break, the text is rejoined only if the surname is a single character. Names with two-character surnames such as 歐陽 or 張簡, broken after the surname and the first given-name character, stay split in two. The name then cannot be recognised as one name. Such breaks should be rejoined the same way single-surname names already are.

In NormalText's constructor, with LineBreaks::join_wrapped_or_inside_names, a break is joined when the line is at least WRAPPED_LINE long. A shorter line is joined only when after_surname holds and the next character is Han. At present after_surname accepts a line whose last character is a SURNAME entry, or, when the line has at least 3 characters, whose second-to-last character is Han and a SURNAME entry. That covers "surname + one given char" at the break only for single-character surnames. For "歐陽X⏎Y", the surname starts three characters back, so neither check reaches it unless 陽 happens to be in SURNAME, and I should not rely on that. The COMPOUND and TW_COMPOUND lists already hold the two-character surnames, so I reuse them rather than adding entries to SURNAME, which would loosen the single-character rule.

I will add a helper that tests whether the two characters ending before a given position form an entry in either list, and call it with text_.size() - 1. That is the pair just before the last character. The same line >= 3 guard keeps the pair inside the current line. The helper also guards end < 2 itself. The other join conditions stay unchanged: the table_line check, the field_line check, han_or_digit on both sides, and a Han next character for the surname path. Tests should join "歐陽X⏎Y" and a TW compound case, and should keep the break for a short line without a surname and for field or table lines.